The updater lets the operator start a second update while one is still running. A block upload, an MCU update or an input-board update can be overlapped by another start. The unit's acknowledgements then get paired with the wrong blocks. Close Port, a search or a port-list choice also leave old state armed. A stray acknowledgement or a late bootloader banner can then resume a dead operation, and the earlier update's auto-close can shut the port under the next one. Only one operation should run at a time. The operator's ways out should end it cleanly, without reporting success.

Today the command sender returns nothing when it refuses. That happens on an oversized payload ("Too much parameter.") and on a closed port ("Com port is not on yet."). So the first-block path goes on to set m_bUploadInFlight and wait for an acknowledgement that cannot come. The bulk path writes its frame into the port without checking whether it is open. The bootloader request flags m_bIspRequested, m_bSubMcuRequested and m_bInputBoardRequested stay set until a banner consumes them. Nothing stops an FPGA, data-flash or NAND start from being launched on top of a running MCU update, or the reverse. The root cause is that the dialog has no single notion of "an update is in flight" to check against.

I want one predicate in the header that covers a block upload, an MCU update and an input-board update. The MCU update needs a new flag, m_bMcuUpdateRunning, set from the banner until timer 10 shows the port closed. Loader mode and loader streaming cover the input board. Every start handler asks a refusal helper first. It shows a box and returns when something is in flight. Otherwise it stops the auto-close timer, so the previous update's close does not hit the new one. Placing the check once at the top of each start keeps it cheap, compared with guarding each reply parser. I also need a counterpart for Close Port, a search and a port-list choice. It clears the pending requests, stops a running search, ends the block upload, abandons the bootloader conversation and stops auto-close. It shows the stopped note only if something was actually running.

SendCommandFrame becomes bool so callers can drop out when the frame never left. The closed-port text moves into a shared constant, because the bulk path now shows it too. Each start clears the stale bootloader requests, along with a new consecutive fallback-line counter. That way a late banner from an earlier request finds nobody. The counter also gives a bound on fallback replies, so a firmware that keeps answering "UBD 00" ends with a clear box instead of looping. The MCU request now loads its image before asking for ISP mode. Once the unit is in its bootloader, only a re-power brings it back, so a missing image has to be caught first. Sending the placeholder input-board loader is gated behind m_bAllowPlaceholderLoader, which korvelt-cli sets with --allow-placeholder-loader. EndBlockUpload and StartAutoClose are split out as helpers.

There are edge cases. OnBlockAck reads bytes 9 and 10, so it must ignore frames too short to hold them. The data-flash start still sets its target before the port test, as before. The refusal must come before that assignment, so a refused start does not retarget a running upload.

Tests should pin these down. A second start during each kind of update shows the busy box and leaves state untouched. Close Port mid-upload stops progress, and a later acknowledgement does nothing. A banner arriving after an abandon is ignored. A refused frame on a closed port leaves m_bUploadInFlight at 0. Repeated fallback lines end the request with the failure text.